TerminerProgramme lives in this file's anonymous namespace, so no other part of the program can end it the same orderly way. It should be callable from elsewhere. The build must also keep working now that the placement-parameters header lives under noyau/common rather than noyau/shell.

Right now the anonymous namespace holds both FinDemandee, the static flag, and TerminerProgramme. TerminerProgramme sets that flag to true and then ends the run, falling back to std::exit(0) in its else branch. FinProgrammeDemandee already sits outside the namespace, so other code can ask whether an end was requested but cannot request one. I'll close the namespace straight after FinDemandee. That keeps the flag private while giving TerminerProgramme external linkage. It is better than copying the shutdown steps into each caller, which would let the paths drift apart. It is probably also better than exposing the flag itself.

A declaration still has to go in the matching header; I need to check which one this file pairs with. The PlacementParametres.h include must switch to the noyau/common path. The settings-file code in common uses that header, and common should not reach into shell, so every includer changes with it. A test should call TerminerProgramme from another translation unit and check that it links. It should also check that FinProgrammeDemandee returns true on the path that does not exit.